The director-side code reaches the plug-in's bus names (service, factory, object and profiles interfaces, error prefix) by including the plug-in's whole MMain header, which drags in its command-line and entry-point declarations. The director should depend only on the shared bus names, so the two sides can be built and moved independently.

Right now this file includes framework/MMain.h only to build its Service, ObjectInterface and FactoryInterface strings from MMain::ServiceName, MMain::ObjectInterface and MMain::FactoryInterface. MMain also declares the Command enum and ParsedCommandLine for the plug-in executable, so the director is coupled to the plug-in's program header for what are really protocol constants. The same pattern probably appears in PlugInCall and the profiles client, and LNSPlugInAPI uses MMain::ProfilesInterface as well. I'm moving the names out of MMain into a small header of their own, plugin/BusNames.h, under a bus namespace. MMain and LNSPlugInAPI themselves move under plugin/. I'm keeping the constant names unchanged so each use only needs the bus:: qualifier.

The values themselves don't change, so the bus behaviour stays the same. The registration, serving and error-prefix matching paths all read from the one header. I need to check that every MMain:: bus-name reference is updated, because any I miss will stop compiling. A test should confirm that the director still creates and calls a plug-in object and still turns an error starting with the prefix into a ComError.